On a stock page opened from a position card, the "alert or reminder" button is hidden because the app never hands the page an alert action. Users looking at a position they hold can log a trade but cannot set a price alert or reminder for that stock from there. The button should always be shown on that page, and pressing it should open the alert/reminder chooser for that stock.

Right now the stock view hides its alert button when no alert action is supplied. The test for a page opened from a position card locks that in: it expects the alert button to be invisible and only the log-trade button to be visible. The cause is probably the wiring that builds the stock page. The alert sheets exist in the alerts feature but are never passed through here, so the button has nothing to call. Other places seem to be getting the same treatment, such as the settings page now offering a notifications tile. So I plan to wire the real alert flow into the stock page rather than keep the hide-when-absent rule. That rule can stay as a guard for builds that lack the alert feature, but it should no longer fire in the full app.

The test should pin down behaviour, not wiring. The alert button must be visible. Clicking it must, eventually, put an AlertChoiceSheet somewhere under the root window. I'll use QTRY_VERIFY because the sheet may open asynchronously. Then I'll reject each chooser's enclosing QDialog so no modal frame leaks into the chart accessible-name check that follows, or into later tests. This needs the QDialog and alert_sheets headers in the test.